When a history reading continues from the archive, the CLI progress bar still says "pages" and shows a count of CSV records. In that mode the steps are actually pairs of records asked of the device, and the CSV is only exported at the end, so the record count stays put. The display should name the right unit and, for an archive-continued reading, say how many records were asked of the device and how many were taken from the archive.

Today the progress hook on ReadHistory receives only done and total. ReadPages calls it per page, and ReadIncrementally calls it per pair with the same signature. The CLI callback therefore always labels the steps "pages" and reads history->csv.Rows() - 1 itself. During an incremental reading the CSV is filled only after the pair loop, so that count means nothing until the end. The callback also has no way to reach asked_ or fromArchive_.

I'll replace the two ints with one ReadingProgress value carrying the unit, done, total, the exported count, asked and fromArchive, all filled in by Progress(). This seems better than giving the hook more parameters or having callers query the reader, which would mean capturing the reader in its own hooks. The final Progress call in Run keeps the Pages unit with total 0, to mark the end. The CLI switches its unit label when it sees Pairs and builds the detail text from the struct. The simulator test should check that the last incremental report has unit Pairs, that done equals total and the flash reads, and that asked and fromArchive match RecordsAsked and RecordsFromArchive. It should also check that the first report is Pairs with done 0.